The gallery tests that render the plug-in controls to PNG pictures, the plot gallery and the knob and meter gallery, each carry their own copy of the same scaffolding. That copy sets up the font metrics, owns and releases the frame, writes the PNG into the gallery folder, and defines a small view that just fills itself with one flat colour. The copies can drift apart, and adding another gallery means pasting all of it again. I want the galleries to share one fixture, with the pictures they produce unchanged.

In the plot gallery, PlotGalleryTest derives straight from the gtest fixture. Its constructor installs a CairoFontMetrics through setFontMetrics, and its destructor clears the metrics and forgets the CFrame. It also has a newFrame that makes the frame and puts a Panel under everything, a write that creates the QN_GALLERY_DIR folder and calls writeFramePng with an EXPECT_TRUE on the path, and a Panel class that fills its rect with one dark colour. The other gallery repeats almost all of this. Its newFrame does not add a panel, and its needle-meter test uses a Dial class that is the same flat fill with a light colour. The duplication is the whole problem. Nothing renders wrongly today.

The shared part goes into a common fixture header, galleryfixture.h. It holds the metrics set-up and tear-down, the frame ownership, a plain newFrame, write, and one flat colour view, ColourPanel, that takes its rect and its colour. Both galleries then derive from GalleryFixture. Panel and Dial reduce to colour constants, kPanelColor and kDialColor. The cairo, gtest, filesystem and string includes leave the test files, because the fixture header brings what they need.

In the plot gallery I still want a helper that makes the frame and lays the panel underneath in one call. If I name it newFrame it would hide the base newFrame, which the helper itself calls. That is legal with a qualified call, but it is confusing. So I name it newPanel and have it call the base newFrame and then add a ColourPanel covering the frame. Every plot test switches its call to newPanel. The other gallery has no background, so it uses the base newFrame directly.

I could have pulled only write and the metrics into a helper and left each gallery with its own panel view. But two colour-fill classes that differ only in their constant are exactly the copy I want gone, and a colour parameter is the natural seam. The fixture's ColourPanel has to keep what the old classes did: a filled rect over its size, then setDirty(false). The first keeps the pictures identical, and the second stops the view from being reported dirty after drawing. I need to check that when I write it. The destructor order matters too. Metrics are cleared and the frame is forgotten, and the fixture must still tolerate the case where no frame was ever made, as the old null check did.

The same cleanup runs through the plot code. CVUMeter::draw repeats CPlotAxes' canvas-or-background fill, so that moves into a protected drawBackground. The clamp-then-normalize bodies in CPlotAxes and CXYGraph can share normalizeX and normalizeY, parameterised by min and inverse span. The repeated home-range storing in CXYGraph becomes a storeHome function, and the grid-line finders in the plot unit tests fold into one gridLines. None of these should change behaviour.

Tests are the check here. The gallery tests should still pass, with each write producing its file, and the pictures should match what was written before, pixel for pixel if they can be compared. The existing plot and meter unit tests should pass unchanged against the new background and normalize helpers. That includes points outside the plot being clamped before they are normalized, and ranges given in reverse order still storing min below max.